Shrinking an image by area averaging is too slow on large images. The row and column sums use only 128-bit SSE2, even though most current x86-64 processors have AVX2, which is twice as wide. I want those processors to use the wider instructions, chosen when the program runs, so the same binary still works on machines without AVX2. The output must match the SSE2 and plain versions exactly. It must also stay possible to build without the AVX2 path, so the tests can check all three versions against each other.

Today `RowSums` turns each source row into `PixelPair`s: two pixels, each channel widened to 16 bits and interleaved. Each target column's weights sit in a block of `pairsEach_` pairs. `Sum` runs one `_mm_madd_epi16` chain per column, then shifts right by 4 and splits the result into halves. `ColumnTotals::Add` then multiplies each column's sums by the row weight into `low_` and `high_`, one 128-bit `Lanes` at a time. Both loops handle a single column per step. On an AVX2 machine half of each register goes unused, and nothing looks at what the processor can do.

SSE2 is always present on x86-64, but AVX2 is not, so I can't just compile the whole file for it. I'll mark only the AVX2 functions with `__attribute__((target("avx2")))` and select them at run time with `__builtin_cpu_supports`. Both are GCC/Clang features, so the path sits behind `__GNUC__`. A second define, alongside the existing plain-build one, drops it so the tests can build all three versions. `RowSums` stores the result in `avx2_` when it sets up its weights, and `ColumnTotals` does the same as a member initialiser, so there is no per-row dispatch cost beyond one branch.

For the row sums, the natural AVX2 split is one target column per 128-bit lane. A column's pairs start wherever its span starts, so I build the 256-bit pixel operand by inserting two 128-bit loads. The weights, though, can be laid out ahead of time so that the weights for columns 2c and 2c+1 at pair i are adjacent, letting one unaligned 256-bit load cover both. That is what `WeightsAt` encodes. The SSE2 path then has to read weights with a stride of 2, which is cheaper than keeping two copies of the weights. I'll also keep each column's first pair in a `firstPairs_` vector rather than reading the span each time.

The odd cases are these. With an odd number of columns, the weights and `firstPairs_` are padded to an even count. The phantom column weighs nothing and starts at pair 0, so it reads inside `pairs_`. Its sum, which is zero, is still stored into `sums[column + 1]`. I need to check that `sums_` is sized in groups of four, which would also cover the even steps in `ColumnTotals::AddAvx2`, since `low_` is built with `InGroupsOfFour`. The pixel layout gains an eight-at-a-time loop: a `permute4x64` followed by a byte shuffle puts two interleaved pairs in each lane, and the tail goes through the SSE2 `LayOutPairs`, which now takes a starting x. `PixelPair` is only 16-byte aligned, so every 256-bit load and store must be the unaligned form.

Inside the loops I'll copy the vector data pointers and counts into locals. Stores through `Lanes*` might otherwise be treated as possibly changing the vectors' own pointers or sizes, which forces reloads each time round. The rounding step moves into a shared `Halves` helper so the SSE2 and AVX2 paths cannot drift apart.

For tests, the key property is that all three builds give identical bytes. That should cover odd and even target widths, source widths that are and are not multiples of eight (to exercise the tail hand-off), and spans that start on odd pixels. One more thing to check: whether the AVX2 path actually runs in the test, which depends on the machine doing the testing.